When a table runs over several pages, only the first page shows the header row. Every later page begins straight with data rows, so a reader of page three of a long printed CSV cannot tell which column is which without turning back. The first row or rows of a table should appear again at the top of every later page the table reaches. Rows on those pages, whether whole or continued from the page before, must sit below the repeated header and never be drawn over it. No data row may be lost or printed twice.

Right now TNQXTableRenderer::LayOut walks the rows with a running y and a page counter a. Each cell is laid out through a scratch TNQXTextBlock set at y, with the clamped top and bottom margins, and the text block renderer splits it into parts across pages. When a row does not fit, y goes back to 0: either the whole row starts over on the next page (y = 0, ++a) or, after a split, y becomes the height of the last part plus the margins. Nothing keeps space free at the top of a new page, and nothing is drawn there again. The table model is getting a count of rows to repeat, and the print job will turn repeating on for CLI tables, so the renderer has to act on that count.

My plan is to lay out the repeated rows once, as usual, and to measure how tall they came out. When the loop reaches the first row after them, I note repeatPixels = y - table.Top() and how many parts are in pending so far. From then on a new page starts at y = repeatPixels, not 0. That applies both when a row moves whole to the next page and when a split row carries on. The check that decides whether to move a row also compares against repeatPixels, because a row that starts right under the header is already at the top of its page. Once all rows are placed, I copy the header's parts onto pages 1 through a. Each copy moves up by table.Top(), since on the first page the table may start lower than on later ones.

Rows that split are harder, because the text block renderer breaks them and I don't want to give it a new page-top setting. Instead I set the scratch block's top at y - repeatPixels and add repeatPixels to its top content margin. The first part still lands at y, and the comment I'm leaving says parts on later pages fall below the repeated rows. I infer that from the renderer applying the content margin on each page it continues to, so I need to check that in TNQXTextBlockRenderer and not take it on trust. Laying the header out again on each page would also work, but it costs more and could give a different result. Copying the finished parts is cheap and gives the same text in the same place every time.

A few cases need guards. Repeating starts only when r equals the clamped repeated count and r > 0, so a count of 0 does nothing, and so does a count that covers every row. It also needs a still equal to 0, because a header that itself crosses a page cannot be repeated sensibly. And the header must take no more than half of PageHeight, or it would crowd out the data. Until repeatPixels is set it stays 0, which leaves the earlier behaviour exactly as it was. The copy loop reads pending[i] while pushing onto pending, so I reserve the full size first to keep that reference valid.

CopyOfPart copies RTF state, lines, start and end positions, text format and geometry, and the copy gets its own page number. The copy keeps the original Cell and Place, so the borders and page areas built from pending probably cover it too. That needs a look where FPageAreas is filled in.

A test should print a long CSV and check every page. The header line should appear exactly once per page, with a data row right after it, and each data row should appear exactly once across the whole document. With long notes that force rows to split, the layout JSON should show that no other part on any page starts above the bottom of the header parts.